Files written for the Windows version of the program are read and saved differently here than Windows does it, and some real files are refused or corrupted. An 8-bit file with NUL bytes left at its end after a crash can be mistaken for UTF-16. A Latin-1 name whose bytes happen to form valid UTF-8 is read as UTF-8 or makes the save unsafe. A NUL inside a key or value is kept instead of ending it. A trailing Ctrl-Z is kept as part of a value. Names such as "Łódź" are saved as "?ód?" where Windows writes "Lódz". Reading and saving should match what Windows does.

Today `Utf16OhneBom` counts NUL bytes at even and odd positions across the whole file and calls it UTF-16 once the larger count reaches about a quarter of half the size. A settings file a crash has padded with NULs passes that test easily, and is then decoded as UTF-16 garbage. I want to decide from the first line only: its first two bytes must differ in whether they are NUL, and from then on every character up to the first CR or LF must have a NUL high byte and a non-NUL low byte. A section header, a comment or a blank line, which is how these files begin, has exactly that shape in UTF-16, and an 8-bit file does not. NULs further on no longer matter.

The UTF-8 side has the opposite problem. When the file is not valid UTF-8, `ErkenneKodierung` picks Windows-1252 but marks it unsure if `HatUtf8Folge` finds any well-formed UTF-8 sequence anywhere, so one accented name whose two bytes look like UTF-8 blocks every save. When the whole file is valid UTF-8 and not ASCII, it is always taken as UTF-8, even when it is really Windows-1252 that decodes by chance. Windows reads an unmarked file as 8-bit text and as UTF-8 only where it is valid, so invalid UTF-8 should simply be Windows-1252, with no unsure flag. For valid UTF-8 I add a check, `NurZufaelligUtf8`, that looks for text no one writes. That means C1 controls, unassigned code points in the BMP, private use and noncharacters. It also means a lowercase non-ASCII Latin letter with a capital form standing between two capitals, which is how "JOSÉ–MARIA" decodes. And it means a word mixing Latin with another script that uses spaces between words. Han, kana, Hangul, Bopomofo, Common and Inherited do not count as foreign, because Latin sits inside those texts. Unassigned code points outside the BMP stay legal so that newer emoji are not misjudged. After this `HatUtf8Folge` has no users. The comment in the INI writer that explains the "would no longer be sure" refusal then needs to name the UTF-16 case instead.

For values, the Windows functions work on C strings, so a name or value ends at the first NUL. I add `BisNull` and use it in `WertAusZeile` and `WertFuerZeile`. Section and key names are parsed elsewhere, so that parser needs the same cut. "=" and "]" are still found on the whole line, and the line keeps its bytes. `Getrimmt` should also drop 0x1A, the old end-of-file mark.

When saving, `AlsWindows1252` writes "?" for anything outside the code page. Windows uses best fit for Latin letters. Rather than building a table, I use the C library's iconv with "//TRANSLIT", with LC_CTYPE switched to C.UTF-8 through `newlocale` and `uselocale` so the user's locale plays no part. It is opened lazily inside a std::optional, so plain text never touches iconv, and its state is reset before each character. I keep a result only if the input is a Latin-script letter and the output is exactly one byte that is itself a letter in the code page. Otherwise a fullwidth quote or bracket could turn into '"', '[' or '=' and break the line. "μ" must not become "u", and "ǅ" must not become two letters.

A surrogate pair is now joined into one code point before it reaches the fallback, so it still gives one byte. Characters of the code page go through `ByteFuer` as before.

Tests should pin down several things: "Łódź" to "Lódz", Romanian and Vietnamese letters, fullwidth Latin, an emoji giving one "?", Greek and Cyrillic giving "?", and fullwidth punctuation never becoming line syntax. Files with trailing NULs must read as 8-bit. Keys and values must end at a NUL. Chance UTF-8 must stay Windows-1252, while real text in any script stays UTF-8. The existing expectations of "?" and of the NUL-containing key need updating. The ICU comparison test also needs to allow a letter where ICU writes its substitute.